When the validator hands a step to a child process, the parent's hang watchdog keeps counting while it waits. A slow but healthy child, or one that is itself detecting a hang, can get the parent reported as hung. The parent should not time out while a child is running.

The watchdog thread polls `where.progress` every 200 ms. Whenever the value changes it resets `since`. When the value stays the same for longer than `kHangSeconds`, it reports a hang. While `RunChild(command)` blocks, the parent makes no progress of its own, so the counter stays still and the parent's watchdog can fire on a run that is actually busy in the child. The child watches itself for hangs and reports through its exit status or a crash, so the parent timing it out too is wrong and can also mask what the child would have reported.

I'll add an atomic `waiting` flag to `Whereabouts`. I set it just before `RunChild` and clear it right after. The watchdog treats `waiting` like progress: it refreshes `seen` and `since`, so the clock starts fresh once the child returns. I could instead bump `progress` around the call, but that resets the clock only once and doesn't cover a long child. A test should run a child that takes longer than `kHangSeconds` and check that no hang is reported in the parent.